The Lift Contrast switch and its crossfade are only loosely pinned down by tests. Nothing says where in its normalized range the switch counts as on when the engine is prepared or reset. Nothing says whether that case starts on the right engine without a stray fade. The existing crossfade test checks frames before and after the 50 ms fade but not inside it, so the fade's shape could drift unnoticed. I want the threshold, the no-fade-at-reset behaviour and the exact per-frame blend of both fades locked down, so later refactors of the mixing code cannot quietly change what users hear.

Right now ContrastCrossfadeTakes50msAndEndsOnTheContrastOutput compares the processed output against the main engine's output for frames before 1000. It compares against the contrast reference between 3400 and 9000. The 2400 frames of each fade are never looked at, so an off-by-one in the ramp, a fade that starts a frame late, or a different blend curve would all pass. Separately, no test covers how a switch parameter stored as a normalized float is read at prepare time, or whether the mix's starting value is set directly or faded into.

For the reset case I add a test that prepares ProcessorEngine with Lift raised and Lift Contrast at 0.49 and then at 0.5. I expect pe.mix().current to be 0 and 1 respectively right after prepare. I expect it to stay there after processing a block, with running() false. Picking one value just below one half and one at it pins the threshold, which I think is the intended rule for switches: on from half the range. If the engine currently rounds or uses a strict comparison, that still needs a look alongside the test.

For the fade interior I do not want to hand-code the expected ramp arithmetic, because float rounding would make my numbers disagree with the engine's. Instead I drive a dsp::RampedValue the same way the mix probably does: jump to the starting weight, set the target over 2400 frames, advance once per frame. Each output frame must then equal dsp::lerp(main, contrast, t) exactly. That also pins that the ramp advances on the fade's first frame rather than holding one frame at the old value. The fade back at 9000 uses the same check in the other direction.

One edge case is the last part of the fade-out. Once t reaches zero, I expect the main output itself rather than a lerp at zero, so the test holds that branch separately. ASSERT_EQ on floats is deliberate: the mix should be bit-identical to this construction. If the engine's mix code blends differently, it needs to change to match.